Dataset::reload() still consults the pointer to the current row after refresh() has re-read the data, when that row may no longer exist. Reload should decide whether to restore the position without touching stale memory, and behave exactly as before otherwise.

Today reload() cancels pending edits and takes currentRow(). It copies the row's key and the current index, then calls refresh(). Afterwards it tests `!row` to decide whether to look for the same key among visible_ rows. refresh() probably rebuilds rows_, so that pointer can point into freed storage by then. Only its null-ness is read, but using a pointer after its target is gone is still implementation-defined behaviour and sanitizers may flag it. I could test key.isValid() instead, but a row may carry a null key. So I record a plain bool, hadRow, before refresh and use it in place of the pointer. The early return for an empty visible_ stays as it is.

While in the file I also put the QPointer and QSet includes in alphabetical order. A test should pin down two cases. A reload with a current row must land back on the row with the same key. A reload with no current row must return without moving.